The test that writes an output larger than memory uses an Env that throws away the bytes of every new file. The debug check of the folder's state also needs the journal and the new index. That check should still work there, while only the huge data file goes uncounted in memory.

Today CountingEnv wraps every file that createWritable opens in a Counter, which adds to written and keeps nothing. That is fine for the huge data output. But the journal and the new index also vanish, and assertFolderIn's readFolder runs in debug builds. That check reads the journal and looks at the recorded files, so in this test it sees a folder that no journal explains. Separately, I am having readFolder take readBytes and having assertFolderIn pass false. Then isRecorded clears hasDigest and never reads a file's bytes, so the check will not reread the oversized data file.

For the test, I wrap only the new data file, statics0_n.mul.tmp, in a Counter. Every other file stays a plain MemEnv file, since those are small. Matching on the exact temporary name is narrow. If that name changes, the Env silently keeps everything again, so the test should still show that written grows past what memory holds. I also want the pass to still succeed with the debug check active.